The tube-row factor choices read "Nusselt N^-1/4" and "Kern N^-1/6" in the window's menu and on the report's "Tube-row factor = …" line. The caret-and-slash form looks like typed code. The exponent should appear as a proper superscript in both places.

Each entry in kChoices carries a title. The header says that title is what the window's choice shows, and the report test confirms it also ends up on the "Tube-row factor = Kern N^-1/6" line. So the title is the only thing to change, and the menu and the report will follow. Unicode has superscript minus, one, four and six, but no superscript solidus. I'll use U+141F, a small raised slash, between the one and the denominator. I'm writing the characters as \u escapes so this source file stays ASCII. That only gives UTF-8 bytes if the narrow execution charset is UTF-8, which I need to confirm in the build flags. The combo box probably needs the string read as UTF-8 too, so the QString conversion needs a look.

The name field ("nusselt", "kern") stays as it is, so the command line and JSON are untouched. The reference text keeps its ASCII N^(-1/4), since tooltips and help read fine that way. The report test should pin the exact last line for kern, "Kern N⁻¹ᐟ⁶" followed by \r, and still check that the output ends in CRLF. The header comment and the window's comment should be updated to the new form as well.